Sine and cosine of all arrival angles are worked out in one plain scalar loop. Its speed depends on whether the compiler happens to vectorise it, and then only for the baseline instruction set the build targets. The pair summation already picks the best vector instruction set of the running processor. This step should do the same, and it should honour the same target choice and override. Results must keep today's accuracy. Angles past the fast limit, and values that are not numbers, must still get the standard library's answers, and array lengths that are not a multiple of the vector width must work.

Today sinCos runs a single loop over the angles. For each one it finds the nearest multiple k of pi/2 by adding and subtracting a rounding shift, and it reads the quadrant from the low mantissa bits of the shifted sum. It reduces the angle with a three-part Cody-Waite split of pi/2 and evaluates the fdlibm sine and cosine kernels on [-pi/4, pi/4]. It then swaps and negates the two by quadrant using plain ternary selects. The code is written so that the loop vectorises. Whether it does, and how wide, depends on the compiler and on the build's baseline flags. It never gets AVX2 or AVX-512 on a generic build. A second pass hands anything with |angle| not below or equal to sinCosFastLimit, NaN included, to the standard library. That pass stays as it is.

The pair summation (crossAllPairs) already uses Highway with foreach_target and dynamic dispatch. I want this loop to work the same way. I will compile the kernel once per target, export it with HWY_EXPORT, and call it through HWY_DYNAMIC_DISPATCH after chooseSimdTarget(). That way the same forced or environment-selected target applies to both. The target query and forcing functions probably move out of the summation header into a shared SimdTarget.h. Their callers and any bindings still need a look.

Highway's contrib math has Sin and Cos, and using them would be the obvious route. I am not taking it. Each of them does its own range reduction, so computing both reduces twice. Their valid range (39000) is narrower than what the three-part reduction handles exactly, which holds for |k| below 2^20. I keep the existing algorithm and constants and write it with Highway ops. MulAdd and NegMulAdd build the reduction and the polynomials. A BitCast of the shifted sum to signed integers gives the quadrant. Bit 0 of the quadrant picks the swap through IfThenElse. Bit 1 of q, and of q + 1, is shifted left by 62 into the sign bit and XORed in. Two's complement in the low bits keeps this right for negative k. The kernels are the same polynomials, now in Horner form with fused ops, so the last bit may differ from the scalar version on targets with FMA.

For lengths that do not divide the lane count, the main loop takes whole vectors with LoadU and StoreU. The remainder is copied into a zero-padded aligned buffer of HWY_LANES(double) values, run through one vector, and only the valid part is copied back. This way the function never reads past the caller's arrays. The padded zeros give harmless results. Infinities and NaNs pass through the vector code as garbage and are overwritten by the standard-library pass afterwards, so the kernel needs no masking for them.

The build has to compile this file with the Highway include path. It also has to keep the HWY_TARGET_INCLUDE path matching the file's real location, "acoustics/engine/SinCos.cpp", or foreach_target will not re-include it. The non-dispatched parts, namely the public sinCos, the export and the fallback pass, go inside HWY_ONCE so they are emitted once.

Tests should compare against std::sin and std::cos within a small ulp tolerance. They should cover all four quadrants, negative angles, values near multiples of pi/4, large angles just inside sinCosFastLimit and just outside it, NaN and infinities. Lengths 0, 1, one below a multiple of the lane width and a multiple of it should check the tail path, and the tests should confirm nothing beyond n is written. They should run under each target that simdTargets reports, with that target forced. Across targets I expect agreement within tolerance rather than bitwise, because of FMA.